When packing a page into its reused buffer fails part way, the buffer may keep stray bytes past its recorded used length. The next write still trusts that region to be zero and can write a corrupt page. A retry after a failed pack should produce the same bytes as a clean packing.

In TIndexFile::WriteRun, each page keeps its previous packing in page->packed. page->packedUsed records how far that packing reaches, on the understanding that everything past it is zero. PackInto is handed packedUsed as the point from which it can rely on zeros, and packedUsed is only updated after PackInto returns. If PackInto fails half way, for example by throwing, it may already have written past the old packedUsed. The stale value then survives, and the next pass trusts zeros that are no longer there. The ChangedSpan comparison against page->disk would then send those leftover bytes out.

I could catch the failure and wipe the buffer, or zero it on every pass. A try/catch spreads cleanup into the error path, and wiping every time throws away the point of reusing the buffer. The simpler fix is to be pessimistic first. I save the old packedUsed as zeroFrom, set packedUsed to kPageSize, pack from zeroFrom, and store the real length only once PackInto succeeds. After a failure the whole buffer therefore counts as used, and the next pass probably re-clears it. I should check that kPageSize fits in packedUsed's uint16_t. A test should make PackInto fail mid-page, repack the same page, and compare the bytes with a packing from a fresh buffer.